The motion streak records its fading trail of points but draws nothing: the trail is only data, and nothing appears on screen. It should render as a strip of the stroke's width that fades from opaque at the newest point. That way a moving node visibly leaves a trail, as games expect.

Today MotionStreak collects points in update: it adds the node's position once the node has moved at least the minimum segment, and it drops points older than the fade time. The header calls this "record tier", meaning the points themselves are the result, and there is no draw override. I will override draw(Renderer*, const Mat4&, uint32_t) and add using Node::draw so the other overloads stay visible. The streak gets a QuadCommand plus a std::vector of V3F_C4B_T2F_Quad that it rebuilds each frame. This is the same shape some other nodes now use, such as AtlasNode with _atlasCommand. A quad strip also fits a width-wide ribbon better than triangles do.

There is one subtle point. The points are stored in the parent's space, because setPosition feeds them, so the strip has to be drawn with the parent's transform and not the node's own. Otherwise the trail would move along with the node. The edge cases are zero or one point, where nothing should be queued, and alpha falling across the segments. A test should check how many quads a known trail produces, that the newest end is opaque and the oldest fades, and that the transform used is the parent's.